The file-system layer can read files, write them atomically and copy them, but it lacks what a program needs to manage a working folder of its own. It cannot make a folder with its parents, list the files in a folder, or delete a file. It cannot tell a second copy of itself that the folder is in use, in a way that survives a killed process. It cannot clean up the temp files left when a process died in the middle of an atomic write. Also, an atomic write today silently replaces a file the user may not write, where a plain copy would fail. All of this should be available, and a read-only target should be refused.

The interface today stops at reading, atomic writing, copying and file times. Underneath, writeFileAtomic and copyFile work by creating a temp file beside the target and renaming it over the target. A rename only needs write access to the folder, so a target that is itself read-only gets replaced anyway. That breaks the promise that these behave like a copy over the file, which would fail. I will check write access on an existing ordinary target before creating the temp file, throw Fault 75 with the system's error text, and document this on both methods. A missing target still gets created as before.

The new operations are createFolder (recursive, a no-op when the folder exists, Fault 75 when it cannot be made), listFolder (ordinary files only, sorted bytewise, empty for a missing folder rather than a throw), and removeFile (Fault 53 when there is no such file, Fault 75 when it cannot be removed). For mutual exclusion I want an advisory lock that the operating system drops when the holder dies, not a marker file that a crash would leave behind. That means an object whose lifetime is the lock. tryLock returns it without blocking. When the lock is busy, the caller still gets the holder's process id as far as it is known, or 0, so it can report who holds it.

Cleaning up leftovers depends on being able to recognise a temp file and its owning process. So the temp-name pattern should live in one shared POSIX helper, used both by createTemp and by the sweep. The sweep must only delete temp files whose process is gone, because a live process may be mid-write. It never throws; it returns how many files it removed. The engine-side implementation that has no real files must stub all five methods: empty list, zero removed, an empty attempt from tryLock. That stub's tryLock returns no lock and holder 0, which callers will probably have to tolerate.

Tests should check the following. An atomic write and a copy onto a chmod'd read-only file raise Fault 75 and leave its contents intact. listFolder skips subfolders and sorts its output. removeFile on a missing file gives Fault 53. A second tryLock on the same file fails and reports our pid, and succeeds again once the first lock is destroyed. A leftover temp file named for a dead pid is swept, while one named for a live pid is kept.